When a run is missing a value for a body part or fabric layer at some time step, for example a hole the loader left as NaN, the colour view still paints it as though it were real data. Skin, core, selected-layer and ring colours are computed from the NaN and the part is marked as having a value. The result is a misleading colour where there should be the "no data" grey. A missing value should stay grey and unflagged in every colour it would feed, in every content kind. Neighbouring parts and layers should keep their real colours.

In `UpdateColours`, every branch of the content switch does the same three things for each value. It runs `ValueToColour` into `rgb`, copies the result with `SetRgb` into the matching colour slot, and sets the matching has-value flag to true. This covers skin and core temperature, the selected layer's temperature or humidity, every kept ring layer, skin humidity and sweat rate. None of these paths looks at whether the value is actually a number. `ClearColours` runs first and presumably resets the slots to the no-data grey and the flags to false. So a NaN is not lost. It is painted over the grey, and the flag claims data is there.

The fix is to skip the write when the value is NaN, leaving whatever `ClearColours` set. The same triple appears seven times, so rather than put an `isnan` check in front of each, I'll fold it into a local `paint` lambda. The lambda takes the value, the colour slot and the flag by reference, returns early on NaN, and otherwise does the three steps. It uses the existing `rgb` buffer just as the inline code did. Each call site then becomes one line, and none of them can drift or forget the check. Putting the guard inside `ValueToColour` would not help, because the flag still has to stay false, and that flag is set at the call site. I need `std::isnan`, so I should make sure `<cmath>` is reachable from this file.

One detail matters. The ring loop used to set `m_bRingHasValue[l - 1][p]` in a separate statement inside braces. Now it goes through the same lambda, so a hole in one layer leaves only that ring grey and its other rings untouched. The existing behaviour stays as it was: `layerRow` returning null still skips the layer, the `kept` clamp to `kMaxLayerColours` is unchanged, and `ContentSweatRate` still paints only the skin.

The test should set NaN in one step's trunk skin temperature, humidity and sweat rate, and in one trunk fabric row's temperature and humidity for the selected layer. Then, for each content kind, it should check that the trunk skin flag is false and its colour equals `kNoDataGrey`, while Head still has a value. It should check the same for the layer colour where a layer applies. Under temperature, ring 1 should be unset while ring 0 and the core keep their values, which shows the guard acts per value and not per part.